The drive combo box rebuilds its whole list every time a drive answers or its label/network name arrives. While the list is dropped down, this resets the contents and flickers, and the open list jumps around as drives trickle in. Each answer should touch only the one item it concerns: a new drive goes in at its place, a completed name replaces just that item's text, and the selection stays on its drive.

Right now DriveSelectorModel raises a single parameterless OnItemsChanged both when KindAnswered puts a drive into the list and when NameAnswered appends the label or remote name. TDriveComboBox answers it with ShowItems, which sends CB_RESETCONTENT, re-adds every string and resets the selection. That is fine at window creation but wrong for incremental updates, especially with the list open. The callback carries no index, so the box can't do better. I'll split it into OnItemInserted(index) and OnItemChanged(index). KindAnswered already knows the insertion index and has already adjusted selectedIndex_ before firing. NameAnswered needs to loop by position so it can report which item it completed. On the box side, an insert becomes CB_INSERTSTRING at that index. A replace becomes delete plus insert at the same index. ShowSelection should only send CB_SETCURSEL when CB_GETCURSEL differs, since setting it redraws.

The model test must pin the exact sequence. In the scenario where Z: is selected, Z: and then C: arrive, Z: gets named, and Y: arrives and gets named, the events after "change -1" are "inserted 0, selected 0", "inserted 0, selected 1", "changed 1", "inserted 1, selected 2", "changed 1". A later insert shifts the selection, so the event has to report SelectedIndex at that moment. A combo box test with deferred queries should check the final strings and that the selection lands on Z:.